The practice checker judges typed answers with floating-point arithmetic and fixed tolerances, so it is unreliable at the edges. An answer that is exactly the correct value rounded half up can be called off when the value sits at or near a rounding boundary. Answers rounded to tens, hundreds or thousands are not treated as rounded. Truncated answers are not recognised, and known mistakes are matched with an arbitrary nearness. Very large answers fail to read. The hint only names decimal places. Verdicts should follow the rounding rules exactly, at any magnitude, and the hint should name whole-number places too.

Today `Judge` works on doubles. Any answer at or below zero is wrong. `IsExact` compares the answer and the key as fractions in 128 bits when both are exact whole ratios, and otherwise compares doubles. After that the code makes two passes, with `units` of 0.5 and then 1.0. Each pass asks `JudgeRounding` whether a decimal lies within that many units of its last typed place, then asks whether it matches another pi's value. Known mistakes are tried last, and they need an extra relative nearness of `kSlipNearness` on top of the unit. Everything rests on `answer.places`, the count of digits after the decimal mark, and `kSlack`. An answer like a volume rounded to hundreds therefore has no place the code understands. A value sitting exactly halfway is at the mercy of double rounding. A pupil who simply drops digits gets no recognition.

I want the verdict to come from the rules stated in terms of significant digits, checked exactly. Probably the key now carries an `ExactValue` and the answer a `Rational`, plus the range of significant digits the typed text may carry (`leastDigits`..`mostDigits`, since trailing zeros in "13100" are ambiguous) and its lowest place. For each k, the unit is 10 to the power (exponent − k + 1). An answer is "rounded" if it is a whole multiple of that unit and lies within half a unit of v on either side. At exactly halfway this accepts either neighbour. An answer is "cut" if it is a multiple of the unit and v lies in [n, n+unit). It is "within a unit" if it is strictly less than a unit from v and v itself is not a multiple of that power of ten. That last condition matters: when v is exact at k digits, an answer one digit off is simply wrong, not nearly right.

I could widen the existing 128-bit fraction path instead, but the window's values are roots of roots and not rational. `CompareWith` on an exact value is the only comparison that settles halfway cases without slack, so every comparison goes through it and the double tolerances disappear entirely.

The order of verdicts changes deliberately. First, negative answers are wrong, since no length is below zero. A zero answer, or a key that is not positive, is judged only by exact equality. Next, "Вярно!" is given for the exact value, or for it rounded to at least `kLeastSignificantDigits` digits. After that, a known mistake that is rounded or cut at any k is wrong with its message. I now try mistakes before the "Почти." cases, because a recognised slip is a sharper diagnosis than a vague nearness. Then come, in turn: the right value rounded or cut to only one or two digits, which gives the significant-digits message; a cut or off-by-one answer at three or more digits, which gets a round-to hint at that place; and another pi's value rounded, cut or within a unit, which gets its slip message.

`RoundToMessage` has to take a power-of-ten exponent rather than a count of decimal places. It needs words from millionths up to hundreds of trillions. Outside that table it falls back to "N знака след десетичния знак" for small exponents and "10^N" for large ones. Its callers elsewhere probably need a look. The answer reader must produce `BigInteger` fractions with no double limit, and the key must build its values, other-pi values and mistakes exactly, with pi given to enough places.

The randomized test should derive each verdict independently. That means rounding and cutting the window's double result with the C library, building the 3,14 value from each body's formula, and skipping values too near a boundary for a double to decide. Beyond that, fixed cases should pin down the following. An exact halfway value accepts both neighbours. An answer with trailing zeros counts as rounded to hundreds. A cut three-digit answer gets "Почти." with the right place word. A rounded known mistake is wrong with its message. A negative answer, and an answer of zero against a positive key, are both wrong.